When the journal's folder is replaced by a link during a lesson, the next write follows the link and puts the journal wherever the link points. This happens even though a link in the folder's place is refused when the folder is first chosen. The same refusal should apply on every write. If the folder has turned into a link, nothing should be written through it. The journal should move to the next usable folder, and the player should be told once where it is now written.

Today `ClassJournal::write`, once a file is in use, calls `m_store(m_file, bytes, WriteMode::Replace)` straight away. Only a store failure moves the journal on: the failure is described with `describeFileWriteError`, the parent folder is remembered as `failedFolder`, and the loop over `m_folders` looks for a new place. The folder's nature is checked only when the file is first created. If someone renames the folder and puts a directory link under its name, the replace still succeeds through the link, and the journal silently ends up somewhere else.

I will run `prepareFolder` on `m_file.parent_path()` before every store. It is probably the same check that turns away a folder that is a file or a link when one is first picked, so both paths apply one rule. Its message, or the store's described error, goes into `problems`, and the existing fallback handles the rest unchanged. Checking inside the store would mix folder policy into plain file writing, so I keep it here. A check-then-write race remains, but the window shrinks to one write.

While here, `fileName` should return an `fs::path` built with `pathFromUtf8`. That way `createIn` can join it directly instead of converting UTF-8 to UTF-16 and back, and the header declaration changes to match. A test should replace the preferred folder with a link to another directory mid-lesson, then play a move. It should confirm that the journal's parent is the fallback folder, that the row lands there, that the link's target stays empty, and that exactly one error mentions "теперь пишется в файл".